When a command returns a very large answer to the web page, the shell's main thread does all the work. It serializes the whole value to text there, and that stalls the UI. The process also keeps holding the memory the value used long after the reply has gone. Large replies should reach the page whole and unchanged, and should cost the main thread little more than the hand-over. Memory from a large answer should go back to the system once the reply is done.

Right now Bridge::on_message posts the Answer itself through the FIFO, and the reply callback runs on the main thread. The shell's callback calls Bridge::reply_text there, and reply_text dumps the value and then inserts the "{\"ok\":" prefix at the front, which moves the whole text once more. After that the answer's texts are wiped, but the value stays alive until the posted closure dies. Its many small blocks are freed into the heap, which probably keeps their pages. The cost therefore lands on the GTK thread, and memory stays high afterwards. I'll build the text in the respond lambda instead, on whichever thread answered, and only after the first-answer check. Then I wipe the value's texts, reset it to null so its blocks are freed, and call malloc_trim(0) when the text reaches kLargeReply (4 MiB). Only the string goes into the queue, and it is wiped after reply(text) returns.

The callback's signature changes to take const std::string&. The shell drops its own reply_text call and wipe, and the header comment has to say that the text is wiped after reply returns. reply_text should start from the prefix and append the value with json::append, so no front insert is needed. Fixing the mmap threshold at startup with mallopt keeps the large text's block a mapping that is returned whole when freed. Error answers stay small and keep the old path. A test should use a command that answers from a detached thread with rows well past kLargeReply, with non-ASCII and escaped characters. It should check over several rounds that the reply equals the expected text byte for byte.